The ENDF readers, including the atomic relaxation reader, report failure as a bare int: 0 for success, 1 for any failure. Nothing in a signature says which ints are outcomes and which are counts or designators, and a predicate like the designator check also returns int. That makes the loading chain easy to misread and easy to break by mixing an ordinary number with a result. Outcomes in these readers should be a distinct, named result type with named values, and true/false predicates should be plain booleans. Callers must see exactly the same success and failure behaviour as today.

Today most steps of reading the relaxation file return an int. RefuseSubshellValue sets formatError and valueRefused on the reader and returns 1. CheckSubshellValues and CheckTransitionProbabilities print a message naming the file and value, then return through RefuseSubshellValue, or return 0. SettleTransitionEnergies prints "Incorrect transition energy found." and returns 1. ReadSubshell returns 1 on an out-of-range designator, a transition count outside 0 to kMaxTransitions, or a short read. ReadRelaxationFile folds all of this into one code that it passes to FinishEndfFile. ValidDesignator is a range test but is typed int as well.

This is not a behaviour bug. The problem is that these ints carry two kinds of meaning. A designator, a line code from EndfLineCode, and a transition count are all ints in the same functions that return the 0/1 outcome. Nothing stops an outcome being added to a count, or a count being returned as an outcome. The shared ENDF helpers (CloseEndfFile, FinishEndfFile, FindEndfSection, SkipEndfLines, ReadEndfPairs, BuildTab1) and the element loader (LoadElementTables, LoadElement) use the same convention, so the change has to go along the whole chain at once.

I will give every outcome-returning function in this reader the Status type. Bare 1 becomes kInputError and bare 0 becomes kOk. The local code in ReadRelaxationFile becomes a Status too. ValidDesignator becomes bool, since it is a predicate and not an outcome. A bool return is not enough for the readers, because FinishEndfFile already takes a code and folds in the close result. A named type also leaves room for more than one kind of failure later. Callers still test against 0 (for example "!= 0" on CheckSubshellValues, OpenElementEndfFile and LoadElementTables' calls). For now I keep those tests rather than rewriting each one, so kOk has to compare equal to 0 and any failure unequal to it. It probably does, but I will confirm that against the type's definition.

The reader's failure paths must keep behaving exactly as they do now. A refused subshell value must still set both formatError and valueRefused before the failure propagates. ReadRelaxationFile must still return through FinishEndfFile with a failure when formatError is set, so the file is not named twice. The empty-electron-data case in CheckSubshellValues, where the upper bound becomes HUGE_VAL, is untouched. EndfFormatError's result is assigned into the Status code, so its return type needs a look. ReadPhotoAtomicFile's result is returned directly from LoadElementTables, so that function must return Status as well. OpenElementEndfFile, ReadComptonProfiles and the other readers compared against 0 probably change alongside; I need to check them.

Beyond this file, FinishEndfFile now takes a Status code, and CheckTwoRangeLine and CheckLogLogLine in the photon reader return Status. Any header declarations must match these signatures. Any caller that stores a result in a plain int is fine for now but should move to Status too.

A test should pin down that outcomes are unchanged. A well-formed relaxation file for some element loads with kOk. A subshell with a negative transition probability, or with probabilities whose sum misses 1 by more than kProbabilitySumTolerance, makes ReadRelaxationFile return kInputError and leaves formatError and valueRefused set. A designator outside the valid range, or a transition energy that disagrees with the binding-energy difference in an ENDF/B-VII file, also yields kInputError. The test should compare against the named values, not against 1, so that it checks the new contract.